The GL pixel tests all end a frame the same way. They read the back buffer into a local vector, flip the window, and then return or check that vector. This three-line dance is copied into the textures tests and into many other test files. If a test forgets the flip, or flips before reading, it quietly reads the wrong buffer. I want one shared way to read back a frame and show it, used everywhere, so every test ends its frames the same way.

In this file, the `Drawn` helper and two tests each call `ReadPixels` on the harness and then `FlipWindow` on the device, in that order. The order matters. Reading has to happen before the flip, because after swapping, the back buffer's contents are not something to rely on. The same pattern appears in `GLDeviceTest::Frame`, the FreeType and scene pixel helpers, and the device-by-name and device tests. I'll give `TGLHarness` a `ReadAndFlip` member that does the read and then calls `device->FlipWindow()`, returning the pixels. The harness already owns both the `device` pointer and `ReadPixels`, so it is the natural home. A free helper in each test file would just copy the duplication around again.

Here, `Drawn` can return the call's result directly. The two tests bind the `const` vector from it and keep their `Rgb` checks unchanged. In the blend test, the call can sit inline inside `gl->Rgb(...)`, because the flip still happens after the read within the single call. Behaviour should not change at all: same read, same flip, same order. The existing pixel assertions are therefore the test, and they should pass unchanged. No new test is needed beyond confirming the refactored suites still go green.